A controller that is not answering plausibly can still hand back a full block of zeros with a clock of "00/00/00 - 00:00:00", or an identity of type 0, firmware 0.00. Today such values go to the measures watch output and log as if they were real readings. They should be recognised as no reading, given a clear reason, and never shown, logged or charted as measures.

Right now the watch loop calls ReadMeasureBlock. It reads each variable in turn and counts a read as good when every answer is complete. A zero block counts as good as long as it arrives whole, and a short read only prints "did not answer". I want one shared decision in the measures codec that returns the reason in plain words, or an empty string when the read is a real reading. Checks run in this order: no whole answer first, then an identity whose bytes 1 to 4 are all zero, then all of variables 0..27 at zero together with a clock text that fails to parse as a date. A zero block with a valid date is still a reading, because a controller can really measure zero. Bytes outside the first kMeasureCount should not count. The watch loop switches to LitMesuresEtDate and MeasuresWhole, prints the reason on err, and falls back to the old "did not answer" text when no reason is given.

The test should be table-driven and pin each case: zeros with a real date and a known hydrix identity give ""; zeros with no identity and a 00/00/00 clock; a non-zero block with an all-zero identity; a read that is not whole. For every row it checks the reason's prefix, and checks that the reason is empty exactly when a reading is expected.